Route string slots are compared against short literals many thousands of times per frame while the path builder runs, mostly two-letter path types. Each comparison costs a library call that outweighs the work itself. Comparisons should be cheaper, with results unchanged.

Today `route_text_is` is defined out of line as `strcmp(slot.text, s) == 0`. `route_text_starts` is `strncmp` with a length taken from `strlen(s)`, so every prefix test makes two library calls. The header only declares them, so no caller can inline them. I'll move both into the header as inline functions with plain character loops. For two-letter literals, that leaves a few compares per call. I prefer this over caching lengths or interning the path types because callers stay the same and the meaning is unchanged.

The equality loop returns false on the first mismatch and true once both strings reach the terminator together. The prefix loop stops at `s`'s terminator. If the slot text is shorter, its `'\0'` mismatches a non-zero character of `s` and the loop exits, so neither loop reads past either terminator. An empty `s` gives true for the prefix test, as `strncmp` with length zero does. Only equality matters, so the signedness of `char` makes no difference. The out-of-line definitions have to go from the source file, and whether that file still needs `<cstring>` needs a look. Tests should pin down exact match, a prefix that is not an exact match, an empty `s`, a slot shorter than `s`, and `s` longer than the slot's text.